Saving a movement file and copying steps to the clipboard both turn a list of steps into movement text. Each caller repeats the same steps itself: it allocates a large buffer on the heap, fills it, and writes it out. The conversion should live in one place so the two callers cannot drift apart.

Right now saveMotion first refuses through saveRefusal if it has to. Otherwise it does `std::make_unique<StepBuffer>()`, fills it with `movement::fill`, and passes `movement::write(*buffer, 1, n)` to saveWhole. The clipboard's asText does the same with `int(steps.size())`. The comment says the buffer lives on the heap only because it is large. That is a storage detail these callers should not have to know. I am moving it behind a single `movement::text(records)` in the movement code. Both callers then shrink to one call, and their `<memory>` includes go away. I prefer this over a local helper here, because the clipboard would still keep its own copy.

The new function must write the same text as before. That means records 1 through the vector's size, with no off-by-one at either end. The empty vector and the largest count that saveRefusal allows both need a look. A test should check that `movement::text` on a sample vector gives exactly what fill followed by write gave. It should also check that saving and then copying produce identical bytes.